The keying server's requests are picked up only by a 100 ms timer. While the transceiver window is closed, that timer refuses them on each tick. Datagrams therefore wait up to a tick before anything happens. Requests should be handled as soon as they arrive: the open transceiver window takes them, otherwise they are refused. Nothing should wake up when there is nothing to read.

Today Station owns the CanalUdp and the ServeurCwdaemon. The menu's timer calls Refuser_requetes on every tick unless the transceiver window reports it is open. That adds latency, and the loop runs even with nothing waiting. I want the windows to watch the server's descriptor instead. Station exposes the descriptor through Descripteur_serveur, returning -1 without a server. It also gets a Requetes_arrivees entry point. That entry point hands the server to a Destinataire callback, which returns true when it took the requests; otherwise it falls back to Refuser_requetes. Routing through a callback keeps Station free of window types, which is better than having the watcher ask whether a window is open.

The tricky part is rebinding in Appliquer. The watcher must drop its notifier before the old socket closes. So I notify Suivre_serveur's callback once after resetting serveur_ and before canal_.reset(), while the descriptor reads -1. I notify again after the new server exists. The simulated channel needs a real pipe so that tests can poll it. A test should check that the descriptor is quiet when empty, stays readable through a flood taken a bounded number at a time, and goes quiet once drained.